The factor method editor's binding (which object, which factor and at what index it edits) and the scene's undo journal, redo journal and merge tag are plain public members. Any caller, including tests and benchmarks, can write to them or bind the editor behind the scene's back. That can leave the editor pointing at a factor the object no longer holds, or at a journal state the scene did not produce. I want the scene to own all changes to this state and everyone else to only read it. The editor benchmarks must keep building and checking the same things.

The editor benchmarks in this file set up a scene, bind the method window and then measure. BM_BuildParameterRows binds the editor by calling SetFactor on methodWnd directly, then checks the public Factor member and its Kind. BM_ValueDragFrame and BM_NearMatch read method.Factor to compare against the object's factor and to take a reference to the factor they drag or snap. They read s.undoJournal.GetCount() and s.mergeTag.GetText() to confirm that a run of frames ends as exactly one merged record tagged "facmove" or "nearmatch".

All of that reaches into members that anyone can assign. The binding is really three values that must agree: Object, Factor and FactorIndex. The change-dialog tests spell out the invariant, which is that Factor equals Object->Factors.GetAt(FactorIndex). If code outside the scene can set them, or can bind the method window without the scene knowing, nothing enforces that invariant after undo, redo or object edits. The journals and merge tag have the same problem, because they are the scene's record of history and should change only through RecordEdit, Undo and Redo. So I am making the binding readable only through Factor(), Object() and FactorIndex(). Binding becomes a scene operation, s.Bind(object, index). The journals and tag are read through UndoJournal(), RedoJournal() and MergeTag(). The scene header and the method window probably carry most of that work, and I still need to look at every caller that assigned these members.

There is another option: keep SetFactor public on the method window and only hide the fields. But then the benchmarks and tests would still bind the editor without the scene taking part, and that is the route by which a stale binding gets in. Binding through the scene puts the one entry point where the other views and the journal live. The benchmarks already hold the scene as s, so the call is no harder for them. Bind has to return a bool the way SetFactor did, because the setup folds it into editor.ok with &&.

For this file the edits are mechanical, but a few details need care. The drag and near-match benchmarks take QDXFactor& and QDXPath& references out of the factor once and hold them across the timed loop. A getter returns the same pointer the field held, so these references last exactly as long as they did before. That holds only if the edits inside the loop do not reallocate the factor list, and nothing about that changes here. Calling Factor() twice in one expression, as BM_NearMatch does when checking the path count, is just two reads. The records snapshot still comes before the loop, and the final check still compares against records + 1, so the merge assertions keep their meaning.

The companion benchmark file needs the same treatment for PanelBench, BM_LayoutAndPaint, BM_GradientPaint and BM_ColorMatrixTerm. The undo/redo tests and the change-dialog fixture also need it, since they bind through the method window and read the journals directly. The undo/redo tests also iterate over the journal queues by address. That probably needs the journal support header, and the loop over queues needs a look so it uses the scene's accessors rather than taking the addresses of members that are no longer public.

The existing checks are what pin this down. The benchmarks still skip with an error unless the binding matches the object's factor, the undo count grows by exactly one and the merge tag reads "facmove", "nearmatch" or "colormatrix". The undo/redo tests already cover the rebinding cases: undoing the bound factor rebinds to index 0, and undoing the shown object's creation leaves the editor off it. ExpectBindingSound checks the invariant after refused dialog edits. All of these should pass unchanged through the new accessors.